The test sources do not follow one brace and layout style. Test bodies, fixture methods and helper functions in the matrix and view tests open their brace on the same line as the signature, and some loops put their body on the same line as the for. The rest of the code base, and whatever the formatter config now asks for, wants function braces on their own line and loop bodies on the next line. The matrix test file should be brought into line with that, with no change to what any test checks, so that formatting runs stop producing noise and reviews only show real changes.

Right now every TEST and TEST_F in this matrix/view test file opens its body with the brace on the signature line. That covers RotationAboutEachAxis, TranslateScaleAndDegrees, the MatrixProduct cases, AxisRotation, the ViewTest fixtures and the two FastTransform tests. The free helper randomMatrix does the same. In DegenerateInputsStayFinite the inner loop over m.m puts EXPECT_TRUE(std::isfinite(e)) on the same line as the for. Other test files in the project (easing and tracks, the 3ds round trip, projection and normals) have the same habits and are being reformatted alongside this one. So this is a style alignment, probably driven by a formatter configuration that breaks before function braces and does not allow short loops on one line.

The cause is a mismatch between how these files were first written and the layout the project now expects. Nothing in the logic is wrong. The point of the work is that a formatting pass leaves these files unchanged afterwards, so later edits produce small, readable diffs.

I could hand-pick a few spots. I would rather apply the same rule to every function-like body in the file: TEST, TEST_F and plain helper definitions all get the brace on its own line. Loop and if bodies that sit on the same line get moved to the next line, indented, without adding braces, because that is how the neighbouring files handle it (the EaseTime loops and the matrixIs early return). Class and namespace openings stay as they are. The small ViewTest fixture keeps its one-line SetUp, and the class line itself is left alone. That matches the other files, where class Tracks and class MeshNormals keep their braces on the class line and only method bodies move. Inside blocks, control-flow braces such as the for over axis or the for over angles stay on their line too. Only function definition braces change.

Edge cases. The change must not touch any expression, literal or comment. That matters especially in AccumulatesInFloatFromTheFirstTerm, whose comment explains the float summation order, and in the quarterTurn constant. Moving a single-statement loop body to its own line without braces keeps the same semantics. EXPECT_TRUE expands to a statement that is safe as an unbraced loop body, and it was already one before. Line lengths should stay within the limit the other files respect. One of them wraps a long boxNode.position assignment, and none of my lines grows here, because I only split lines.

Other files get the same treatment: the tracks tests, the 3ds mesh tests (where the include order is also sorted so that render/render.h follows assets/support.h), and the projection and normals tests. Further files elsewhere in the project may need a look so the whole tree is consistent.

No new tests are needed, since behaviour does not change. The check is that the suite builds and every existing test still passes with the same assertions. Re-running the formatter over these files should then produce no further edits, which shows the layout now matches the configuration.